The status bar has a pane for checking a survey against its reference field, but nothing keeps it current. A user switches between survey windows, recalculates, or changes the spike settings, and the pane either stays blank or keeps describing the wrong survey or stale medians. It should always show the reference check for the active, editable survey, and be empty when there is none. This matters because people judge data quality at a glance from that pane.

Right now the application opens surveys, wires up `plotWindowsWanted`, and passes spike settings to the plots. `EditSpikeSettings` hands the edit to `m_quality.EditSettings` and does nothing after it. Nothing writes `CMainFrame::kReferencePane`. The text depends on three things: which survey is active, that survey's current data, and the quality settings. Each of those needs its own trigger.

I'll add one private helper, `ShowReferenceCheck`. It takes `EditableDocument()` and writes `m_quality.ReferenceText(*document->Doc())` into the pane, or an empty string when there is no document. Read-only surveys therefore clear the pane. I reuse `EditableDocument` rather than `ActiveDocument` so read-only surveys get the same treatment they get elsewhere. The helper is called from three places. The first is the MDI area's `subWindowActivated`, which covers switching windows and, probably, closing the last one. The second is a new `SurveyDocument::viewsUpdated` signal, since every recalculation moves the medians. That handler refreshes only when the document that emitted it is the active one, so background surveys recalculating don't overwrite the pane. The third is after `EditSettings`, which now has to return whether anything changed and also receive the editable document. That means changing its signature in the quality class, which still needs a look. The document side also has to emit `viewsUpdated` wherever it tells its views to redraw.

Tests should check three things. The pane follows the active window. It empties for read-only surveys and when no window is open. A recalculation on an inactive survey leaves the pane untouched, while one on the active survey refreshes it.